The fake X server's stall() in the tests only signals the server thread to stop and returns at once. A test that stalls the display and then connects can therefore reach a server that is still answering. This makes stopped-server tests racy. stall() should return only once the server has really stopped, so no later connection gets an answer.

Today stall() writes a byte to the stop_ pipe and returns at once. The server thread picks that byte up later in its loop. It exposes each shown window again and sends those events, and only then sets its local `stalled` flag and stops reading. A test that calls stall() and then forks a child to open the display can race ahead of that. The child may connect and be answered before the thread has stopped, so the "stopped server" case is not really tested, especially on a loaded machine.

I'll add an atomic flag, stalled_. The server thread sets it right after its local flag, and stall() spins with a yield until the flag is set, clearing it with exchange(false). Clearing it lets a later stall() wait again rather than return early. A condition variable would also work, but a spin on an atomic is smaller and fits the atomics this class already keeps. The companion test change moves watchDisplay before the fork and lengthens the child's sleep when stopped. A test should pin down that a connection made after stall() gets no reply.